The kernels carry several hand-written copies of the same small formulas. The CIE 1976 colour distance between two Lab triples is repeated, differing only in how far apart the components sit. The display-linear green conversion is written out more than once. The per-window cell index is spelled inline wherever a spectrum or band image is read. This makes the copies easy to let drift apart, and any drift would break the bit-for-bit agreement the tests demand. Each formula should live in one shared place, with results unchanged to the last bit.

In this contour comparison kernel, band_colour_step computes the L*, a*, b* differences of two band pixels by hand. The components sit at offsets 0, 2 and 4 of each six-float cell, and the kernel takes sqrtf of the summed float squares. The lumcolor kernel does the same over adjacent floats. This file also defines linear_green, which the adaptation luminance code duplicates inline as powf of value/255 to the 2.2. visit_window_pairs builds the cell index (i*ws + y)*ws + x directly, while the Fourier code writes the same layout with a ×6 offset.

My plan is to put a colour_distance helper in the lab arithmetic header. It takes two triple pointers and a stride, so the band case passes stride 2 on img + 6p and img + 6q, and the plain Lab case passes stride 1. The operation order must stay exactly as it is: each difference, each product, then the three squares added left to right, then sqrtf. A fused or reordered form could change the low bits. linear_green moves to a display model header so adaptation_luminance can use it too. I need to keep its double division by 255.0 before the cast to float, since that rounding is part of the result. cell_index goes into image sampling next to a cell_offset that multiplies by six. These files now include the new headers instead of kernel_support.h. I still need to check that those headers supply QUORVA_KERNEL_BODY.

For tests, the existing kernel tests already compare against exact expected values. They should pass unchanged. A neighbour at the window's right edge, marked -1, must still be skipped. It is also worth pinning colour_distance with both strides against the old inline expressions on a few triples, including ones whose differences are negative.